Two item behaviours in the platform game are stuck. First, a dropped item never lands. It falls to the floor and stays in the falling state, so it never settles where it can be taken again. The same bug shows up in the items level replay, where the dropped item lies at the floor but never rests. Second, an item that is thrown off waits for its effect to finish before it ends. If that effect can never play, the item keeps falling forever. Falling items should land on ground contact and rest ready to be taken. A thrown-off item should be removed once it falls below the map.

The landing check for a falling item (AI state 28) reads `collisionResult()`. It returns early unless bit 8 is set, and it also returns early if bit 0x100000 is set or `viewRating` is 2 or more. The item falls with ground stick on, and in that mode the physics step reports every grounded step as 8 together with 0x100000. That makes the landed bit the ground contact itself, so the check rejects exactly the steps where the item touches ground, and the item never leaves state 28. What should hold the landing back is the item's own contact bit 0x100000, meaning the hero dashing into it. So I'll keep bit 8 from `collisionResult()`, test 0x100000 against `contactFlags(a)` instead, and leave the view check as it is. I could instead turn off ground stick while the item falls, but that changes how the item moves, and stick is already set in state 27 for a reason.

In state 25 the item clears flag 0x80 and breaks for as long as `isChildFinished()` is false. An effect whose animation is missing never finishes, so the item falls forever. Adding a bound on position is the minimal change: the item stops waiting once `posY` exceeds `cg().mapPixelHeight` and then runs the same ending path. While the item is inside the map it still waits for its effect, so the normal case does not change.

The tests should be a table of cases for the landing. The item should reach state 18 both when grounded with the landed bit set and with plain ground contact. It should stay in state 28 when still in the air, when its own contact bit is set, and when it is out of view. A second test should give a state-25 item an unfinished child and check that it survives inside the map, then move it one pixel below the map and check that the item is gone. The items replay should then also see the dropped item resting in state 18.